The packed-page comparison test currently checks every page of the golden table inside a single test. When one page differs, the report names only that one test, and the output does not make clear which page failed or which pages were skipped. The whole table also has to run every time. Under the sanitizer build, the large scanned pages take minutes each, across all the run variants. I want each page of the table to pass, fail or skip on its own, under a readable name. I also want the sanitizer build to stay usable by leaving its largest pages to the plain build.

Today the test SameAsTheDibEntryPointsOnEveryTablePage reads VANTIK_GOLDEN_TABLE and builds the drawn pages and the corpus folder once. It then loops over every row. A "real:" row whose file is absent is counted as skipped. A page that ReadDirect cannot read (non-empty reason) is passed over silently. Every other page goes through ComparePage in four variants: exact and clean mode, each with and without complement, and the file's own rows are checked only for a bottom-up, uncomplemented, exact run. At the end it prints a count of compared and skipped pages, and it skips only if no page at all was compared. So a single failure, or a single slow page, is tied to the whole table, and skipped pages leave no trace in the results.

My fix is to make the test value-parameterized over TableRow, with INSTANTIATE_TEST_SUITE_P fed by ValuesIn(ReadTable(...)). Each row then becomes its own test, which gtest can filter, run alone and report by name. I considered keeping the loop and adding SCOPED_TRACE per row. That would label failures, but it would not separate the pages, so a single page could not be filtered, skipped or timed. The body stays almost as it is. For a "real:" input it resolves the path under CorpusFolder() and calls GTEST_SKIP with the path when the file is absent. Otherwise it looks the name up in DrawnPages and asserts that it is found. An unreadable page now skips with a message instead of silently continuing. The four-variant loop and the fileAsIs rule do not change. The printf summary and the "no page could be read" skip go away, because gtest's own skip counts replace them.

Test names must be valid identifiers, and inputs contain characters like ':' and '/' or '.'. A name generator therefore maps every non-alphanumeric character to '_'. The cast to unsigned char before isalnum is needed, hence <cctype>. Two inputs could in principle collapse to the same name, and gtest would reject that at startup. That is probably fine for this table, but it is worth keeping in mind. I also add a PrintTo for TableRow that prints only the input, so parameter output stays short instead of dumping bytes. It lives in the same anonymous namespace as TableRow so argument lookup finds it, and it needs <ostream>.

One cost of this approach: ReadTable now runs during static instantiation rather than inside a test. The old ASSERT_FALSE(table.empty()) disappears with it. An empty or missing table would yield zero tests, and recent gtest probably flags that as an uninstantiated parameterized suite, though the exact behaviour needs a look.

For sanitizer builds, guarded by VANTIK_SANITIZED, I skip pages whose width times height exceeds 2000000 pixels. The product is taken in int64_t so large scans cannot overflow. The skip message says such pages are compared in the plain build only. The arithmetic checks keep their full coverage there, and the sanitizers still exercise memory on the smaller pages. The constant exists only in that build, which avoids an unused-variable warning elsewhere. The build configuration probably has to define VANTIK_SANITIZED; that still needs checking.

What the suite should pin down afterwards: one test per table row with a stable, readable name; absent corpus pages and unreadable pages visible as individual skips with their reason; an unknown drawn name as a hard failure for that row only; and the same four comparisons per page as before.